When loading a saved game fails, the message printed to stderr often gives the wrong reason. If the path names a directory, or reading breaks partway through, the text comes from whatever errno last held. That can be "Success" or some unrelated error. Each failure should report its real cause so users and maintainers can tell what went wrong. The message box shown to the user stays as it is.

Right now loadGame folds every failure into one readable flag. The reason is picked only at the end: "too large for a saved game" if st.st_size is over kMaxSaveFileBytes, and otherwise std::strerror(errno). That reason is only right when ::stat or the ifstream open actually set errno. When stat succeeds but S_ISREG is false, as with a directory or a device, nothing set errno, so the message shows a stale or zero value. The same goes for f.bad() after a partial read, where errno is probably not reliable.

I'll record the reason at the point where each check fails. A stat failure or an open failure uses strerror(errno) right away. A non-regular file gets "not a file", an oversized file gets the existing size text, and a bad stream gets "read error". A null reason means success. The stderr format, the messageBox call, restoring in.suspended and returning false all stay the same. A file at exactly kMaxSaveFileBytes is still accepted, because the test remains a strict greater-than. Tests should cover a missing path (the system error text), a directory ("not a file"), an oversized file, and a normal file that still loads.